Switching from one radio station to another while the first is still playing is slow. The player loads the new stream into the same libmpv core that is playing the old one, so the new station's request waits until the old stream has finished closing, and only then does the listener hear the new station. The delay is noticeable and comes on every switch. I want the next station's request to go out at once, without waiting for the old stream to shut down. Every property the user has set, such as volume, must still apply to the new station.

Today MpvEngine holds a single MpvCore for its whole life. Properties set before the first play are queued in m_pending, and applyPendingProperties hands them to the core when makeCore creates it, then drops them. Every later play goes to that same core, so a new load is stuck behind whatever libmpv still has to do to close the previous stream. To fix this the engine has to stop relying on one core. When a new station is played while another one is open, the engine makes a fresh core straight away. The old core gets its wakeup callback cleared and an async "stop", and a RetiredCores member takes it over to finish ending in the background.

With more than one core, properties can no longer be forgotten once applied. I am renaming PendingProperty to PropertySetting and m_pending to m_properties. setCoreProperty records every setting, replacing any earlier entry with the same name, and applyProperties replays the full list on each new core. A refused property is still collected and the first refusal is reported at the end, as before. Creating a core takes milliseconds, so makeCore also starts a spare core with std::async. takeSpareCore collects it on the next makeCore, and if that background start threw an EngineError, the core is built again in the foreground so the failure is reported there. I need m_holdsMedia to tell whether the current core has been given media since it last stopped, because only then is retiring it worthwhile.

The exception is when a widget is drawing the video. The renderer belongs to that core, so in that case the stream is loaded into the existing core as before. Tests should check that the new station's request happens without waiting for the old stream to close. They should also check that the old station was really playing before the switch and that properties carry over to the new core.